The test support code keeps its own copies of the offer-link letter-pair encoding and of the header that starts every answer. These can drift from what the program itself writes. Tests should build links and expected answers from the program's own definitions, so they check the real protocol.

Today the test header declares its own EncodeLetterPairs, implemented in the support source file: each byte becomes 'a' plus its low four bits, then 'a' plus its high four bits. It also defines kHeader as a constexpr char array holding "Content-type: text/html\n\n". The protocol code now has both things in protocol/letter_pair.h and protocol/wire.h. So I include those headers, bring talvenplan::EncodeLetterPairs in with a using-declaration, delete the duplicate body, and define the testing kHeader as a std::string built from talvenplan::kHeader. I keep the std::string form because tests concatenate the header with answer text and call starts_with on output.

The catch is that many tests use sizeof kHeader. On the char array that counts the trailing NUL, so it meant "header plus the one-letter status" in some places and needed "- 1" in others. On a std::string, sizeof is the object's size. It still compiles but gives the wrong offset, so I have to find every use. Each becomes kHeader.size() + 1 where the code skips past the "s", or kHeader.size() where it took sizeof kHeader - 1. Other code that still includes the old offer/ and request/ headers moves to the protocol/ paths. Every test but PutTest.NameTooLongForTheTemporaryFile should still pass unchanged. That shows the shared encoding and header match what the old copies assumed.